Searching the directory does far more file reads than it needs to. A prefix search over an index fetches each following record with its own read. Listing a prefecture's cities looks up every city code one at a time. Searches over a whole index also have no cheap first pass over a handful of keys to narrow the range. Searches with many matches, and the city list, should read the data in larger pieces instead. A whole-index search should be able to start from a small set of keys taken from the file once and shared safely between threads.

Today `Lookup::Find` locates the first match and then walks forward. It calls `ReadIndexRecord` once per record until a key stops starting with the search key or the limit is reached. `CitiesOf` steps through every code from `first * 1000 + 1` up to `cityTableSize`. It calls `CityPosition` for each code, skips zeros, and stops at the first line whose area code has another prefix. Each of those calls is a separate `ReadRecordBlock` on the underlying file. The cost is in the number of reads, not the bytes read.

`ReadRecordBlock` can already read a run of records in one call, so I add two batch readers to `DirectoryState`. `ReadIndexRecords` reads up to `count` index records in blocks of `16384 / kIndexRecordLength` into a stack buffer and decodes each with `DecodeIndexKey`. `ReadCityPositions` reads a span of the city table in a single call and increments the per-thread record count by the number read. I would rather not keep whole files in memory. The directory can be large, and bounded reads keep memory predictable. On the lookup side, a small run reader that pulls `kRunBlock` records at a time serves `Find`, and `CitiesOf` takes positions a thousand codes at a time. Whether the index path still counts its records the same way as before needs a look at `DecodeIndexKey`.

Bounds matter here. Both readers clip `count` to the whole records the file holds starting at `first`. They return an empty vector when `first < 1`, `count < 1`, or nothing is available, so a trailing partial record never gets into a block read. The run reader returns null when a block comes back empty, and `Find` treats that as the end of the matches. `CitiesOf` breaks when a chunk is empty.

The key sample is built lazily by `TakeKeySample` from keysearch.h and may be requested from several threads. I guard it with a `std::once_flag` plus a `unique_ptr<KeySample>`. A once_flag can be neither copied nor moved, and `OpenFile` has to stay movable. So the flag lives in a holder owned through a `shared_ptr`, and `OpenSlot` creates a fresh holder. Reopening a slot therefore drops any sample taken from the old file.

Tests should pin down several things. Prefix results must be unchanged for matches that cross a block boundary, with and without a limit. Matches must run correctly to the last record of an index. The city list must be correct for the last prefecture and for a table whose size is not a multiple of the chunk. A file that ends in a partial record must behave the same as before. Concurrent first calls to the sample must yield one shared object.